The installer puts its two desktop shortcuts in c:\windows\desktop, a folder that is usually missing on current Windows. The shortcuts should land on the all-users desktop the system names, and a failure report should name that real target.

Right now the shortcut step builds its targets from the fixed c:\windows\desktop path. When those copies fail, the final report repeats that fixed path. On a machine without that folder, the shortcuts never appear, and the report points at a place the user cannot find. I want the target folder to come from the system's all-users desktop. Under the path mapping, that setting defaults to C:\users\Public\Desktop, spelled with a lowercase "users". A test can also set it to another folder. Keeping one hard-coded path, even a newer one, would only move the problem, so both the target and the report text have to follow whatever folder is actually resolved.

This InstallRun test checks the full failure report. Its last two lines must now say that vellma~1.lnk and vellma~2.lnk could not be copied to C:\users\Public\Desktop\Vellmar2.lnk and Dorvel2.lnk. I spell the path exactly as the default is written. The earlier failure lines stay as they are. A separate test sets a different desktop and checks that the report names it, so no reader assumes the report wording is fixed.